The solver keeps each variable's truth value as a plain char. Whether plain char is signed depends on the compiler and platform, so negative truth values could be read back wrongly. Assignments should round-trip correctly on every platform, whatever the signedness of char.

Today `assigns` is a `vec<char>`. `newVar`, `enqueue` and `cancelUntil` write into it with `char(x.toInt())`. `toInt()` just returns the lbool's stored value, and I expect at least one of the three states to be negative, probably `l_False`. Where plain char is unsigned, that value no longer comes back as the same negative number. Any comparison against an lbool would then go wrong, so the solver could misread which literals are false.

The fix is to give `assigns` a `signed char` element type and add one lbool member, `toByte()`, that does the narrowing cast. Every write then goes through a single named conversion instead of scattered `char(...)` casts. Widening the element to `int` would also work, but it spends more memory per variable for no gain. Casting to signed at each read would leave the same trap open for the next caller.

I still need to check the read side: `value()` and anything else that builds an lbool from `assigns[x]`, or copies out of it, should now see a `signed char`.

A test should assign a literal false and true, then undo the assignment with `cancelUntil`. It should check that `value()` returns `l_False`, `l_True` and `l_Undef` in turn, ideally in a build that forces plain char to be unsigned.